In the water line check, the white boundary lines are drawn at the entered heights while the water lines are drawn at their factored heights. Where a boundary line shares a point with a water line, the picture disagrees with what the calculation uses. The boundary lines should follow the factored heights there too.

Today ShowWaterLineCheck builds a factored copy of the points. Each end point of a residual water line gets its entered Y times the residual water factor, once, even when several water lines share that point. The water lines are then drawn from PointTable in aqua and from the factored copy in red. DrawBoundaryLines, however, always reads PointTable. So a boundary line ending at a water point still sits at the entered height, detached from the red line. The calculation probably sees that shared point only at its factored height. I'll give DrawBoundaryLines the point array as a parameter. ShowBlockCheck passes PointTable, and the water check passes its factored copy. Boundary points that no water line touches are probably copied unchanged, so they should stay where they were.

I won't write the factored heights into PointTable for the duration of the drawing, because the model has to keep its entered heights, and the test already checks that. The existing test for a shared water point gets an extra point below point 1, joined to it by a boundary line. The test should check that the white segment ends at the factored height of point 1, not at its entered height. The existing check that PointTable[1].Y is still 2.0 stays as it is. The comment on ShowWaterLineCheck should also say that boundary lines show the factored heights.